When a point is traced through a transformed fill, the universe-location trace log shows the entry into the fill but not how the transform's matrix was built from the MCNP cosine values. That makes a wrong rotation hard to diagnose. The trace should include the matrix-building step and the raw cosines it used.

The ErrorsAndTrace test already checks that the trace reports the depth, the global and local coordinates, the cell that was found, and the "Entering fill 20 (transform=1)" step. Nothing in the trace says how transform 1's rotation was built from its MCNP cosines. The local coordinates in the expected log, (-6.2, -3.58, 7.0) for global (33.58, -1.2, 7.0), come from a rotation and a translation, so a bad cosine matrix can only be inferred from the final numbers. I want the routine that builds the matrix from MCNP input (vexo_matrix_from_mcnp) to write to the same trace log. It should say which mode it ran in, here "cosines mode", and print the nine raw cosines to six decimals.

The matrix-building code needs a trace hook. That code probably lives in another file. The test should pin down the header text and the exact raw-cosine line for this transform: 0 1 0, -1 0 0, 0 0 1, with two spaces between each group of three. Both lines should sit between the fill-entry line and the found-cell line in the universe-1 check, so the formatting can't drift without the test catching it.